The instruction matcher still works on the old variant-based code item. Code bodies are moving to a packed, view-based representation, and the other parts of the engine (decoding, lowering, frame analysis) now read items through a lightweight view. Before matching, the matcher forces every item to be turned back into a full variant object. That cuts against the new representation and keeps a parallel set of owner/name/descriptor accessors alive. Compiled instruction matchers should evaluate directly against the view. Every matcher leaf and opcode check must keep exactly its current meaning. Callers that still hold a standalone code item must keep working.

Today `InsnLeafMatches` takes a `CodeItem` and inspects it with `std::get_if`/`std::holds_alternative` on the concrete `item::*` alternatives. There is a `MemberView` helper made of three string pointers, plus two finders. `method_like` returns owner, name and descriptor for `Method` and `InterfaceMethod`. `call_site` returns the same for those two and also for `InvokeDynamic`, with a null owner. `insn_matches_opcode` is a `std::visit` over the variant. Some alternatives compare their stored opcode. The rest compare against a fixed opcode: invokeinterface, iinc, invokedynamic, multianewarray, lookupswitch, tableswitch. Ldc accepts any opcode whose kind is Ldc, and labels never match.

The need comes from the move to `model::ItemView`, which exposes `tag()`, `opcode()`, `owner()`, `name()`, `descriptor()`, `slot()`, `ldc()` and `is_label()` over packed storage. Keeping the matcher on `CodeItem` would make every match materialise a variant. So I rebase the leaf visitor, the `leaf_matches` overload and the explicit `CompiledMatcher` instantiation on `ItemView`. `compile_insn_matcher` then hands `Matcher` a view predicate instead of an item lambda.

I could rebuild `MemberView` from the view's accessors. But once the view itself answers owner/name/descriptor, the only real question is which kinds qualify. So I reduce the helpers to tag predicates: `is_method_like`, `is_call_site` and `is_field`. Each leaf checks the predicate first and then reads the accessor. The main edge case is the asymmetry: owner matchers (`MethodOwner`, `Method`, `CompiledMethodOwnerMatches`) must stay method-like only, because invokedynamic has no owner. Name and descriptor matchers must still accept invokedynamic through `is_call_site`. I also guard every accessor call with its tag test, since reading `owner()` on the wrong kind is probably meaningless on the packed form. `TypeDescriptor` covers both `Type` and `MultiANewArray`. `LdcString` now checks `LdcView::kind == LdcKind::String` and compares `text`.

For opcodes, a switch on `Tag` maps well. Raw, Field, Method, Type, Var and Branch all compare `c.opcode()`. The fixed-opcode kinds keep their constants. I put a trailing `return false` after the switch so an out-of-range tag does not fall off the end. Some call sites probably still pass a lone `CodeItem`, so I keep an overload that wraps the item in a one-element `CodeList` and checks `view(0)`. That costs an allocation, but it keeps those callers correct until they move to views.

Other pieces have to line up as well. `Matcher` needs to be constructible from a `ViewPredicate`. The `CompiledInsnMatcher` header declarations need the new target type and the new `insn_matches_opcode` signature. Every place that applies an instruction matcher must now supply views. Those callers still need a look to confirm they iterate a `CodeList` by view rather than copying items.

Tests should pin each leaf against both the matching and the neighbouring kinds. Invokedynamic should match on name and descriptor but never on owner. Interface methods should match invokeinterface through `Opcode`. Any ldc opcode should match an Ldc item, and labels should match no opcode. The string-only ldc check should reject class constants that carry the same text. `IsReturn` should be true only for raw return opcodes. For the `CodeItem` overload of `insn_matches_opcode`, tests should compare its results with the view path over a mixed body.